The screenshot panel program shows times in the C locale's format, while the running panel will show them in the user's locale once it takes the user's time settings. The screenshots should match what users actually see, so they need the locale's time format too.

Right now the screenshot program builds the panel on the state TIKKORA_ROOT names and in the stored language. It never takes the user's locale time settings, though. LongTimeFormat, TimeAMString and TimePMString keep their C locale values until a program fetches them once at its start, before any thread, through GetLocaleFormatSettings. The main panel program is getting that call before its TGuiApplication is built. If this program skips it, any time the panel formats here comes out in the C locale's picture, with no 12-hour clock or noon marks the user's locale would give. The shots would then differ from the real panel.

I'll include os/LocaleFormats.h and call GetLocaleFormatSettings right after the argument check and before TGuiApplication is constructed. That matches where the main program calls it, and it comes before any form or thread exists. A usage error still returns 2 before the call, which is fine. I'm putting the call in main rather than hiding it in a shared panel setup so that it stays visible, once, at program start, as the header comment asks. The file's top comment should also say the times come in the locale's format. A check worth having is that a shot taken under a 12-hour locale shows the locale's AM/PM text in the times it shows.